The plugin test sources are written in a hand-aligned style. Declarations pad the type with runs of spaces, function definitions put a tab between the return type and the name, and brackets and angle brackets get a space before them. Other parts of the project probably follow a formatter's style. Keeping this alignment by hand is tedious, and it creates noisy whitespace churn in review. The test code should match the project's automatic formatting, with no change to what the tests check.

In the identity tests, the local declarations such as FreshHome home, juce::String error and auto plugin_uptr have the type padded out with spaces so the names line up. The Case struct sits on one line, case_arr puts a space before its bracket, and the EXPECT_EQ on checkBusesLayoutSupported is split onto a continuation line for its streamed message. The same manual style shows up in the MIDI, parameter and exchange test files. It includes tab-separated return types, template arguments written as initializer_list <...>, and array indexes written as param_arr [i]. Simply running the formatter over these files is the right fix. Fixing only the spots that look worst would leave the files half in one style and half in the other.

The result follows from that formatter's settings. Each name gets a single space after its type, brackets attach directly to the name, and the Case struct breaks into one member per line. The streamed failure message joins the EXPECT_EQ on one line because it fits the column limit, while longer expressions such as the patch file path get wrapped. Spaces before call parentheses and after the negation in "! is_vst2 ()" stay as they are, so the formatter's configuration probably already preserves those. Nothing semantic should move: the layout cases, the comment about JUCE hosts, and every assertion keep their values. The existing tests passing unchanged is the check, so no new test is needed.